Action codes in step records are treated as exact four-digit text, but every other numeric field is read by its leading number with blanks skipped. So a record with "3   " or " 001" counts as no action, while the candidate's desktop compares codes as literal strings. The demonstration also plays steps the candidate can never complete, such as "8000", a button no mouse has, or a drag with nothing to drop on. Codes should be read by their number everywhere, and the step judge, the candidate's desktop and the demonstration should agree on what completes a step.

Today actionKind sorts a code into a range only when it is four decimal digits. Anything starting with "L" is a list step, and all other text is None, so "3ab1" and " 001" give no rule. The candidate's desktop does not use the kind consistently. Label1_DblClick compares against "0002", MouseMove against "0030", and MouseUp against "0001" and the typed-text trio "0022", "0026" and "0028". Meanwhile actCode already comes from s.actionNumber(). The same record can therefore be one thing to the judge and another to the mouse handlers. That is the root problem: there are two readings of one field.

I want a single reading, a free function actionNumber that applies the leading-number rule. It skips blanks, and the first other non-digit character ends the number. That gives "0003", "3   " and " 3" as 3, "3ab1" as 3, "8 05" as 805, and a text with no leading digit as 0. A list code also reads 0. actionKind then means: "L" first gives a list step, otherwise the range that holds the number, and None when no range holds it. 0 sits in no range, so "", "abcd", " L12", "l012" and "-003" all stay None. I could widen the exact-text match to tolerate blanks, but that would be a third reading. Reusing the rule every numeric field already follows is the only way the handlers and the judge can agree. FrmMain then switches to kind checks, actionNumber, and the typedText click flag instead of literal strings. The hint lookup also follows the number, so "22  " shows the "0022" words and " 20 " shows the "0020" words.

The second half concerns codes the candidate's desktop never accepts. "8000", "8005" and "8012" shrink the targets, so a press or release on them does nothing. A "9" code with a button no mouse has (9003) or keys no keyboard holds (9801) can't be performed. "0029" has no typed-text rule. A drag whose pointer stays the default has no drop target, and neither does a band without a second target. "0004" with JumpChar "0" goes nowhere. For these, completion has to fall through to whatever else the record offers, such as a picture slot, a key alternative or a main release, and report Way::Nothing when nothing remains. The drag test case for "0052" now needs an AuxRect so it stays a real Action.

The demonstration then has to use that answer. MuBiaoWei should compute the completion up front and call endUnplayable on Way::Nothing, instead of pausing and passing a step the candidate cannot. The key pause then applies to Way::Key, or to Way::Action when the step is keyed: a Key kind or a code starting with "6", since "6000" can be completed by key alternatives. arrivalAction should only treat a click on the target or a list pick as the action when the way is Action. Otherwise it ends the step by how.jump. Step::cursorShape and the local pointerFromCursorSpec go away in favour of scene::targetPointer on the record shown after an advance. That code still needs a look for callers I haven't traced.

One edge case needs care: blanks inside a code are skipped too. " 3 0" is 30 (hover, so Click kind), and "8 05" is 805, which is None. Both look surprising, so I pin them down explicitly. "6000" read by number must still be a PopupPick of 6000, and "8888" stays Auto.

The tests should fix the kind table with the new blank and garbage rows, plus a direct table of actionNumber values. They should cover completion for every unacceptable code, both with nothing else on the record and with a picture or key alternative that leads on. They should also check typed-text hints for codes written with blanks.